The benchmark and window-test sources have many lines far wider than the rest of the project allows. Long require calls, lambda-returning keystroke builders, figure construction in the side-by-side and start-up code, and helpers in the table printer, model player and cell reader all run past the width. That makes side-by-side review and narrow terminals painful, and it fails the project's formatting check. Every one of these files should fit the project's line width, with no change in behaviour, messages or measured figures.

These sources were formatted to a wider column limit than the one the project now wants. Nothing is wrong with what they do. The benchmark starts the game, xterm and the floor program, times keys to screen, idle cost, memory and start-up, and prints a table. But many statements sit on a single long line: require calls whose condition and message share a line, the keystroke lambdas in the key targets, the compared calls in sideBySide and startUpFigures, and the timeStartUp calls that pass a pid lambda inline. The helper files have the same problem, for example milliseconds, percentile, printTable's column list, ModelPlayer's expectRows and waitFor, and CellReader's findWindow and shows.

I want a mechanical fix, not a hand edit. Rewrapping by hand would drift from whatever the formatter produces, and the next formatting run would undo it. So I plan to run the project's formatter at the narrower limit over every affected file and accept its layout. The formatter settings probably need to change to match; I still have to check where the limit is set. The alternative the code half invites is to shorten lines by pulling messages into named constants or splitting expressions into temporaries. That touches meaning and naming, so I leave it for another time.

Some of the output needs checking by eye, because the formatter makes a few odd choices. The timeStartUp calls break right after the opening parenthesis and put the lambda on the next line. gameStartUp's waitForScreen call, with its long inline predicate, becomes a deeply nested require. The comment in compared about judging the ratio as printed wraps so that a lone word lands on its own comment line. In CellReader, the one-line ImageDeleter body is split, which leaves the trailing note about the Xutil.h macro after the closing brace. That still reads sensibly, but it is worth a look. playSession's act lambda gets its if/else bodies on separate lines, so the single-statement branches stay brace-free. I need to confirm that no comment was wrapped in a way that changes what it says.

Nothing semantic may move. The strings passed to require must stay byte-for-byte the same. Most are single literals or concatenations that move whole onto the next line, for example "no first prompt:\n" plus the screen dump; the expectRows difference message in ModelPlayer, which goes to fail rather than require, wraps only at a plus sign. The lambda captures, including the init-captures such as expected and before moved into the closure, must keep their order and form. Where the formatter breaks a declaration with two declarators, as with xtermPeak and floorPeak, both must keep their initialisers. The designated initialisers in the Figure pushes should keep their field order, which the compiler would reject otherwise anyway.

Other files change with this one: the benchmark's main file with printTable and run, the model player, and the cell reader. All of them get the same treatment. If any are missed, the formatting check will flag them, so I run the formatter over the whole tree rather than picking files.

There is no new behaviour to test. What should hold afterwards is that the build gives no new warnings, the window and model tests pass as before, and the formatter in check mode reports nothing, so a second run is a no-op. A quick benchmark run should print the same table layout and the same failure texts. The clearest evidence that the change is formatting only is a whitespace-insensitive comparison of the sources before and after, which should show no difference apart from the rewrapped comments.